The program speaks only Hungarian, and there is no way to switch it to English. A "Nyelv / Language" item is wanted at the end of the Eszközök menu. The chosen language should be remembered, and the program should restart in it. No list or room file may be touched.

The language item needs to ask the user to pick one of a few entries, Magyar or English, with the current one preselected. The platform interface can only show a message, a yes/no confirm, a text prompt or a file dialog. None of these fits a pick-from-list question. So the interface gets a new pure virtual, choose. It returns the chosen index, or -1 on Cancel. The desktop side wraps QInputDialog::getItem and maps the returned text back to its index. This fake platform in the tests has to implement it as well, or it will not compile.

I am following the pattern the fake already uses for confirm and askText. A queue of chooseAnswers is consumed front to back, and an empty queue means Cancel (-1). Each call is recorded in choices as one QStringList: title, prompt, the current index as text, then the items. That gives the rooms test one flat value to compare. The test can then pin down the exact dialog text and the preselected index, and check that both Cancel and picking the language already in use leave everything unchanged.